Every event noted against a tracked IRP is formatted into a string when it is recorded. Nearly all of that history is never looked at, because it only matters when a failure report is written. That makes normal runs pay for string building on every step. Recording should stay cheap, and the full descriptive text should still show up in failure reports.

Right now IrpRecord::history is a std::deque<std::string>, and Note(PIRP, const std::string&) takes text that the callers have already built. So each dispatch, completion or state change probably allocates and formats a string, even though the deque only keeps the latest events for a report that is rarely written. The cost comes from formatting too early. I want to store the raw facts as a small struct and format them only in the reporting path. It will hold a time, the activity name, a static `what` string, the major and minor codes, whether a stack location applies, the device and the status. Keeping activity and what as const char* works only if those names live as long as the machine. I will state that in a comment, and I need to check that no caller passes a temporary. The simpler fix would be to keep the strings and reserve capacity, but that still formats on every event, so I am not doing that.

Note gets two overloads: one taking just what, and one that also takes a PIO_STACK_LOCATION and an NTSTATUS. The location can be absent, and in that case hasLocation stays false. The major, minor and device fields are copied out at the time of the event, so the record does not keep a pointer into the stack location. Every Note call site has to change, and the code that renders the history in Fail needs a formatter. A test should pin down two things: reports still list the same events in the same order with major, minor, device and status shown, and history is still bounded to the latest events.